A dictionary records the files it saves by absolute path, even when those files sit in the dictionary's own folder. If that folder is copied or moved, the copy keeps reading and consolidating the original's files. It fails once those are gone. Files in the dictionary's folder or below should be recorded relative to it, however either path reaches them. Files elsewhere should keep their absolute path. A copied folder then stays self-contained.

Today the name a dictionary stores for a saved file is the absolute path it was given. dictionaryFilePath already resolves a relative name against the dictionary's folder and falls back to the folder when the file is missing. So the fix belongs on the recording side. I need a function that turns an absolute path into a folder-relative name when the file lies in the folder or below. A plain prefix match on strings is wrong: "db2/a1.dat" begins like "db" but lies outside it. I will compare lexically with lexically_relative and refuse results that are empty, are ".", or start with "..". I also have to strip the trailing separator that lexically_normal keeps on "db/". That first pass handles "./" and "sub/../" in the file. It misses a folder or file reached through a symlink. For that case I fall back to weakly_canonical of the folder and of the file's parent, keeping the file's own name, so a link inside the folder counts as a name inside it. An empty folder, a relative path, or the folder itself stays unchanged.

The save path probably needs to call this, and that still needs a look. Tests that need names no save would write then use a helper that saves without checks. The unit test should cover each of these cases and check that dictionaryFilePath finds the recorded name again. A round-trip test should copy, delete and move the folder, then read and consolidate the copy.